Resizing the main window while a wallpaper preview is shown is slow. Every time the window is described to its native peer, the full preview picture gets copied, and a button's glyph is remade with its transparent corner each time. The peer then redraws these from scratch too. Large pictures should be held once and shared with the peer, so resizing stays cheap however big the preview is.

Right now Image keeps its picture as a Pixels value, and FillDesc copies it into desc.picture. BitBtn::FillDesc is worse: on every fill it picks the glyph (the one set, or the kind's) and builds a new copy through WithTransparentBottomLeft. Every fill therefore copies whole pixel buffers, and the peer can't tell that nothing changed. I'll keep the pixels behind a shared pointer to const Pixels, the platform's PixelsRef, and have each description point at that same buffer. Image gets a private Take that stores null for an empty picture, so HasPicture becomes a null check and Picture() reads through gui::PixelsOf. BitBtn builds shown_glyph_ in ShownGlyphChanged and only calls that from SetKind and SetGlyph, which is the only time the glyph can change. An empty glyph must also be stored as null.

On the Qt side, the peer can wrap the shared pixels in a QImage without copying them. It marks opaque ones as premultiplied so painting does no conversion. The per-kind WidgetDesc fields become parts (TextPart, GlyphButtonPart, ImagePart, FormPart), so Label, StaticText and the form peer need updating too. For a test, a resize benchmark in the preview driver should time each resize. Unit checks should cover Clear() and an empty SetPixels leaving no picture.